When a learned stand file is merged, the log says too little about what was dropped. An option with an unusable half-hour field logs only "empty bit set", and a bad manual stand gets a generic "misses correct attributes" line. Neither gives the line in the file or the real reason. Each refused stand, radius and option should be logged with the file path, the line number and a concrete reason. A learned file that was not taken over whole must also not be overwritten by the next save, or the parts that were refused are lost for good. A file read whole should still save as before.

Today the learned-file merge drops bad entries with log lines that carry no place and little cause. An option whose `hh` yields no half hour logs "empty bit set". A manual stand at latitude and longitude 0 logs "manually created standid M2 misses correct attributes in" plus the path. A radius a learned file cannot mean, such as 0, is silently not taken over: the stand keeps its 30 m and `radiusChanged` stays false. The next `gf_writeApf` with `ApfLearned` then succeeds and writes over the learned file, so the radius the user had is gone. The reader already protects a file that did not read whole by copying it to *.0.xml and refusing to replace it. A file that parses fine but has refused parts gets no such care.

The stand-file reader is already moving to messages like "stand d refused: radius '1e999' is no number". It can also give line numbers, because the loader keeps the parsed bytes. I want the learned merge to speak the same way: path, "line n", the stand or option, "refused:", and the reason. For options, the check is for a weekday 1-7 first, then for a non-empty slot set. So a bad `hh` reads "hh '60' holds no half hour" and a bad day reads "day '…' is no weekday 1-7". The manual-stand case becomes "stand M2 refused: a manual stand at latitude and longitude 0". The "already exists" line for A1 stays as it is. To keep this in one place, the merge context should carry a shared read record holding the source and a count of what was refused, rather than the bare path string it holds now.

That refused count is also what should stop the save. If anything was refused, the learned file probably should be treated like one that did not read whole, and saves skip it. I prefer this to silently rewriting it, because rewriting throws away exactly the entries a user might want to fix by hand.

The tests should pin down the exact new texts: the hh refusal at line 1 for stand A2, and the M2 manual-stand refusal. After loading a file whose A1 has radius 0, the radius must stay 30 m, `radiusChanged` must be false, and `gf_writeApf` must return false. Writing a clean file with radius 25 and loading it again must make the save succeed once more.